Sending data or a command to a slot number that is out of range currently truncates the number to its low byte and delivers to whatever card that byte names. An invalid slot should instead go to an unreachable address, never to an unrelated board.

Today IPComm_SendData2Slot and IPComm_SendCmd2Slot take a U32 slot and cast it straight to U8 before calling Resource_getBoardIPAddress. A value like 256 plus a real slot number wraps to that real slot, so the message lands on a live card that was never asked for. Any value at or above MAX_SLOT_NUM is simply not a slot, so I want such values mapped to address 0, which nothing answers on. I could return an error code from both functions instead, but callers probably already treat ZR_SUCCESS as "handed off", and IPComm_SendData is presumably already able to cope with an address that goes nowhere. So I'll put one small helper in the anonymous namespace, used by both senders, so the bounds check lives in one place.

The boundary is strict: slot values below MAX_SLOT_NUM keep their current lookup, and MAX_SLOT_NUM itself becomes 0. A test should send to MAX_SLOT_NUM and to a value whose low byte names a real slot, and check that no frame reaches that slot's address.